An ungrouped staff's instrument name should be read the same way its other names and the group names are. Today it is built from the full-name number on its own, so a staff with no full name (number 0) is not treated as an empty name.

Right now FinPIStaff::GetInstrumentName always builds a throwaway FinPIText from kBlockTextTag, fullNameText and 1, and uses it whenever LoadMultiStaffInstrumentGroup finds no group. That path skips the rule the group code follows in LoadName: name number 0 means a text keyed to no block and left empty, and any other number sets cmper1, calls Init(0) and loads. So an unnamed staff gets a text keyed to cmper 0 rather than the empty name, and the rules for staff and group names can drift apart. I will move LoadName and SaveName into FinPIStaffDependents and have FinPIStaffGroup call them there.

In GetInstrumentName I first check for a group. If there is none, I call LoadNames() and read m_dependents.fullName instead of building a separate text. The length calculation after that stays as it is. I still need to confirm that LoadNames can be called from this const method, probably because m_dependents is mutable, and that it loads the full name through the shared LoadName. Tests should cover three cases: a staff whose full name is 0 gives an empty name, a named staff gives its own text, and a staff in a multi-staff group still gives the group's full name.